The header comments for KORVAL_FlashRead and the flash write function do not say what happens when the start address is valid but the byte count runs past the end of the flash. Callers have no documented return code to check for this case. The comment for the bulk analog acquisition start function is also vague: it speaks of "an odd or too large BufSize" without giving the limit, and it does not mention a zero size. The documentation should list every error these calls can return, with exact conditions, so callers can handle them correctly.

The flash read and write comments list ERROR_SEEK for an address beyond the flash, ERROR_INVALID_PARAMETER for a NULL pointer, ERROR_NOACCESS and ERROR_BAD_TOKEN_TYPE. None of these covers a start address inside the flash with a count that overruns it. I understand the functions report that case as ERROR_BAD_LENGTH (24), which is separate from ERROR_SEEK, so both comments need an entry for it. The read comment says "readable flash" and the write comment says "flash", and I keep that wording so each new entry matches its function's own ERROR_SEEK line. I still need to confirm in the implementation that 24 is what comes back and that the overrun check sits after the address check.

For the acquisition start function, "an odd or too large BufSize" leaves callers guessing. I am replacing it with the exact rule: BufSize of 0, an odd value, or a value above 0x7FFFFFFF, or pBuf NULL. The implementation probably rejects zero and caps the size so it fits a signed 32-bit count. I should check that it rejects exactly those cases and nothing narrower.

Other files probably need the same update, such as language bindings or a user manual listing these codes. Tests should check the following. A flash read or write that starts in range but ends past the flash returns 24. A start beyond the flash still returns 25. An exact-fit count succeeds. A BufSize of 0, an odd BufSize, or 0x80000000 returns 87, while 0x7FFFFFFE passes that check.